The items are now wired into play: AI decision rows 31..43 call item routines instead of answering no. The headless runner still cannot check item bookkeeping or report how items were used. I want the runner to verify item invariants, count uses, and print per-player item state on the day line. Broken item accounting should show up in simulated games, not pass unnoticed.

The runner header already exposes checks and columns, such as runner_event_columns and runner_shown_messages. Nothing there covers items, and the AI table now sends rows 31..43 to ai_item_rows, so simulated games will use items. I am declaring four things. runner_item_check checks that for each item 1..8 the copies in hands, in the shop, being ridden and standing on the board (roadblocks, mines, time bombs) add up to 10. It also checks that no count is above 9 and that the last two bytes of the row are 0. runner_watch_items turns on watching of the item routines. runner_items_used(n) counts uses of items 1..14. runner_item_columns gives, per player, the travel mode and one digit for each item 1..13.

A refused item must not change counts, stock or travel. That is only measurable between checks, which is why watching is a separate opt-in call. Tests should pin the sum of 10, the refused-use case, and the column layout.